The benchmark file no longer builds against the reworked client. CNetClient has replaced its flat members, such as m_width, m_videoWindow and m_mdShowMode, with grouped state. The renderer and display also no longer take the whole client. The decode-and-render and whole-worker benchmarks need to set up the same stream and view state through the new layout, so they keep measuring the same paths.

The two benchmarks currently poke flat fields on CNetClient. BM_DecodeAndRender sets m_videoWindow and m_mdShowMode and builds CDDrawRender from the client pointer. BM_WholeWorker sets m_videoCodec, m_width, m_height, m_frameRate, m_videoWindow, m_view and m_mdShowMode, then calls display.Bind(&client). The client now keeps this state in groups: m_stream for codec, size and frame rate, and m_viewState for window, view and motion-detect show mode. CAVDisplay::Bind takes a DisplayBinding instead of a CNetClient*, and CDDrawRender is constructed from the view state plus a notifier. So the benchmark has to follow those shapes or it won't compile.

The mapping is one to one. Each old field becomes its counterpart inside m_stream or m_viewState, with the same values: H264, the stream's width and height, 30 fps, the window, view 1 and show mode 0. For the renderer I pass &client.m_viewState and &client as the notifier. That assumes CNetClient is, or converts to, the notifier type CDDrawRender now expects, so I should check that. For the display I use client.DisplayParts() rather than filling a DisplayBinding by hand, so the benchmark wires things the same way production does, including the conduit and the recording query. The rest stays the same: m_self, m_videoConduit, InitLive and the queued frames. The benchmarks should still report the same skip errors and timings on the same workload.